The show panel mishandles shows in several ways. A show whose file name is not UTF-8, such as one copied from an old disk, loses its name on the way through the list: selecting, renaming or deleting it hits a different name. A show that fails to load is later saved over with whatever settings were on screen. Opening a show file from elsewhere, by command line or by drop, looks up only its name in the configurations folder instead of taking that file. Dropping only web links switches to "Default". New names too long for recording file names are accepted. Overlong webcast addresses go through unchecked. Each of these should be fixed.

Today the show list is plain text. refreshShowList turns every name from store_.list() into a QString; showChosen and deleteSelectedShow read the names back with item->text().toStdString(), and selectCurrentShowInList compares item->text() with qText(currentShowName_). That round trip is only lossless for UTF-8. A file name in Windows-1252 comes back as different bytes, so choosing it loads or deletes a name that does not exist. I want the list to keep the bytes on disk as item data under Qt::UserRole and show readableShowName's version as the text. A small entryName helper reads the bytes back. The list comparison in refreshShowList then compares byte strings, so a list that has not changed still keeps its selection. The window title, the name box and the messages also go through a readable() helper, while currentShowName_ stays the raw bytes.

Renaming needs care for the same reason. If the user leaves the text as shown, box.text().toStdString() would not equal the stored bytes, and the show would be renamed to its own garbled form. So if the box still reads as readable(currentShowName_), I use currentShowName_ itself. Only a changed name goes through newShowNameError, which adds the length limit kMaxNewShowNameBytes, so a recording's file name still fits in 255 bytes. An existing show with a long name must keep loading and saving, so the unchanged name gets only showNameError.

The second problem is a failed load. loadCurrentShow tells the user the settings on screen stay as they are. But saveconfig calls save() unconditionally, and saveThenSwitchTo saves before leaving. Either one writes those unrelated settings over the file that could not be read. That file might only be too large or unreadable for now, and the user would lose it. I'll set currentUnloaded_ from loaded.problem and skip saving in both places. The message should now say the file is left alone unless the show is named again. Naming probably goes through the normal save path, and I should check that it clears the flag.

Third, showNameFromCommandLine and showNameFromDroppedFiles reduced a path to its file name. The store then loaded that name from the configurations folder, which is the wrong file or an empty new show when the file lives elsewhere. The helpers now return paths, and store_.open imports the file, never over an existing show of the same name. It returns the show name and a notice when it did not import. The notice has to outlive the switch, so I keep it in openNotice_ and show it once after the load, taking it with std::exchange. A drop holding only web links now yields nullopt and changes nothing, instead of switching to "Default". carriesFiles lets the drag handling accept only drops that open something; its caller still needs a look.

Last, selectSourceByHeldName passed the stored webcast address straight to sources->loadSettings. A show file can hold more than text4's maxLength. I'll measure it as a QString against that limit, cut it to fit and tell the user, so the value used matches what the box can show.

Tests should pin down several things. open imports a new file, refuses to overwrite an existing show and leaves the outside file intact. It imports nothing for a show already in the folder, refuses a file that is too large, and maps an empty path to "". Drops of only links give nullopt. A Latin-1 name lists readably and round-trips to its exact bytes. At the panel level, a failed load must leave the file unchanged after a switch or a saveconfig.